The SSAM and trajectory-table loaders are moving to reading blocks of the file on several threads. The offset and slope calculation for a vehicle's side currently writes its results into the unit's global variables, so concurrent callers would overwrite each other's values. I need a way to get the same offset and slope that threads can call independently, and existing single-threaded callers must keep working unchanged.

Right now CalcolaScostamentoCoordinate returns nothing. It writes into ScostamentoX, ScostamentoY and CoefficienteAngolare, and callers read those globals afterwards. When the line is vertical (x1 == x2) the whole offset goes to X. When it is horizontal (y1 == y2) it goes to Y. Otherwise it derives the slope m and splits d between X and Y. After that it flips X's sign when y1 < y2 and Y's sign when x1 > x2. CoefficienteAngolare is reset to 0 at the start and is set only in the general case. With the reader now processing blocks concurrently, two threads calling it would race on those globals. Guarding them with a mutex would serialise the hot path. A per-thread copy of the globals would still leave callers depending on hidden state.

So I'll move the arithmetic into a pure function that returns a small struct holding X, Y and Coefficiente. The struct default-initialises all three to zero, which keeps the slope at 0 on the axis-aligned branches as before. The old void function stays as a thin wrapper that copies the struct into the globals, so existing callers and the header's extern declarations still work. The multithreaded block reader should probably call the new function, and any remaining use of the wrapper from worker threads needs a look. A test should check that the new function and the wrapper give identical values. It should cover the vertical, horizontal and sloped cases with both orderings of the endpoints, so the sign flips are exercised, and confirm the slope is 0 on the axis cases.